When a ConvertEngine is closed, callers still waiting on it are resumed immediately, from inside close() itself. If the waiting caller is the owner that is now destroying the engine, it goes on running against members that are being torn down. Waiting calls should still get "engine closed", but only after close() has finished.

Today close() disconnects the page and calls failAll(engineClosed). That fills every waiting slot and resumes each coroutine on the spot, still inside close(). The header says close() runs when the event loop quits, though it is also called by the destructor. So a resumed caller can be the owner that is destroying the engine, or it can reach code that does. It then runs while m_state, m_page and the profile are only partly torn down. The fix is to hand the resumption back to the event loop. Rather than duplicate fill(), I give it a resume mode, defaulting to immediate so every other caller behaves as before. The deferred mode posts the resume to QCoreApplication::instance() through a queued invokeMethod.

close() then takes m_waiters and m_calls out of the engine with std::exchange before filling them. The slots are shared_ptrs, so they outlive the engine. A slot with no waiter only gets its value and returns. Calls made after close() still fail at once, and the header comment should say so. I still need to check whether failAll has other callers before I stop using it here. A test should close, or destroy, the engine with a call pending. It should assert that nothing has resumed when close() returns, and that the call gets the hostError outcome with "engine closed" once the event loop runs.